Screen tests that need to check whether the application really quits currently hand-write the event-loop setup, the quit-on-last-window setting and a timeout guard each time. A shared test-support helper should run an action inside the application's loop and report how it ended, so tests stay short and consistent.

Today exitAndCloseEndTheApplication in the password test does everything inline. It turns off quit-on-last-window-closed the way the application does, schedules the click on cmdEsci or the close() with a zero-delay single-shot timer, and arms a 20-second guard that calls QCoreApplication::exit(1). It then compares exec() against 0. Any other screen test that wants to check "this ends the application" would have to copy that block. The support header for TAmbiente is the natural home, since it already holds shared helpers like Controllo. So I am declaring CodiceUscita there, taking a std::function and returning the loop's exit code. The header needs <functional>, and I am reordering the Qt includes while I am in it.

The implementation goes in the support source. It turns off quit-on-last-window, posts the action on qApp, arms a single-shot guard at 30 seconds and returns exec(). Posting on qApp and not on the form means the helper does not depend on the screen. The guard's exit(1) only fires when nothing requested a quit, so a test that asserts 0 tells a real quit apart from a hang. The password test then keeps only its QCOMPARE on the code and the visibility check.